The tool can rewrite files, print the changes as a unified diff, or (under -n) only name the files it would rewrite. There is no mode that reports, without changing anything, each individual conversion that would change a file at its line. CI and reviewers need that to spot unconverted code.

Today EditSettings carries a diff flag that prints a unified diff and changes nothing. edit_source_files runs the whole pipeline first: it keeps a function's edits only when every record of it was converted and, under verify_with, the compiler found every rewritten text sound. Then it rewrites each file, names it under -n, or prints it under --diff. None of these outputs lists each conversion by position. A diff is noisy and -n works at file level, so a lint-style pass has nothing precise to report.

I'll add a check flag next to diff in EditSettings and describe it in the edit_source_files comment as naming each conversion at its line. Reusing diff isn't enough, because it would still produce diff output rather than a line-located entry per conversion. The check report should come after the same keep/verify filtering, so it names only conversions that would really apply. The command-line parser and the output code probably need updating too. I still need to look at how check combines with --diff and -n. Tests should confirm that no file is written, and that one entry appears per kept conversion with the correct file and line.